Reading a section of a large file piece after piece allocates a fresh string for every read, only to copy it into the caller's buffer and throw it away. Under Wine, where the heap grows when two threads allocate many blocks at once, an installation's memory keeps climbing with every file. Reads that land directly in memory the caller already owns are wanted, so that streaming a large payload touches no new heap memory per piece.

Today ReadFilePart on Windows opens the file with CreateFileA and seeks with SetFilePointerEx. It resizes the output string to count and then loops ReadFile in chunks of at most 1u << 30 bytes until count is reached or a read returns zero bytes. The string is the only place the bytes can go. SectionSource's reader therefore builds a temporary std::string for each chunk, memcpys it into the decoder's buffer and drops it. That is one heap allocation per piece on the decoding thread, which is the churn I want to remove.

I'll move the open, seek and ReadFile loop into a function that writes into a caller's char* and reports the byte count through done. It returns false on an open, seek or read failure and true at end of file. ReadFilePart then becomes a thin wrapper: it clears the string and resizes it, catching bad_alloc. It calls the new function with &data[0], or nullptr when count is 0 so it never indexes an empty string. On failure it clears the data, and otherwise it shrinks to done. That keeps its contract as it is. The POSIX version gets the same split with fopen/fseeko/fread, and it treats a short read as a failure only when ferror is set. TSectionPart needs a matching ReadInto that clamps count to what remains in the section and returns true with zero bytes past the end. The declarations in both headers need updating as well.

Tests should check that a read running past end of file returns true with done short of count. They should also check that a missing file returns false, that count 0 succeeds, and that ReadFilePart's results, including an empty string on failure, are the same as before.